Converting to TIFF builds the whole encoded file in memory and only then writes it out, so a large image briefly needs a second full copy. When the output is a regular file, the encoder should write straight to disk. Pipes and devices must keep working, and failures should still give a clear reason.

Today the TIFF branch of ConvertOne calls cv::imencode into a byte vector. It reserves room for the whole file up front and then hands the bytes to WriteWhole, which goes through OutputFile. OpenCV's file writer only accepts a file name and picks the format from the extension. So I need OutputFile to expose the temporary name it writes before Commit, and the name must end in ".tif". I'll give Open an optional suffix and pass it down to ReplacementFile::Open, CreateRegistered and TemporaryName. I'll also add TemporaryPath, which forwards to the underlying file.

TemporaryPath is empty when the target is written directly, because a pipe or device gets no temporary file. The encoder needs to seek, so in that case I keep the in-memory imencode path and use Write. When imwrite fails, I read errno so the message can give the strerror text. Tests should check three things. A pipe to /dev/stdout must give bytes identical to the file output. /dev/full must fail with "No space left on device". And no ".photo.tif" temporary file should be left behind.